Source files across the project have no licence or copyright header, and their formatting is inconsistent. Comment alignment, one-line function bodies, single-line ifs and constructor initialiser lists all vary from file to file. Every file should declare its copyright holder and GPL-3.0-or-later licence in a machine-readable form. The code should follow one consistent formatting style so that future changes only show real edits.

The Decimal header currently starts straight at the pragma once. It has no copyright or licence notice, so licensing tools cannot tell what terms the file is under. The formatting also drifts. The trailing comments on the three public constructors are padded out to the same wide column as the comments on the exponent constants above them. The private constructor that takes an already normalised magnitude, exponent and sign puts its whole initialiser list and empty body on one line. That is what a hand-formatted file looks like, and other files probably have the same problems, such as one-line ifs and compact helper bodies.

I will add the two SPDX lines at the top: the copyright line, "2026 The Tabrino developers", and GPL-3.0-or-later. I will also reformat to the project-wide style, with one initialiser per line using leading commas, the empty body on its own lines, and single-spaced alignment of the trailing comments. This is the same treatment the other sources get, so I can apply it mechanically everywhere rather than tidy this file by hand. Nothing semantic changes: the member order in the initialiser still matches the declaration order, and the NOLINT markers stay on their constructor lines. Tests need no new cases. A full build and the existing suite are enough to confirm the behaviour is the same, and a check that every source carries the SPDX header would be worth adding.